The styles demo writes the styles-editor picture, the dark-styled form and the combined style file, but nothing shows what each built-in style looks like. I want the demo to also save one sheet with the sample form rendered in every built-in style. That way the whole set can be compared at a glance, and a regression in any one style is easy to spot. The demo should report that file alongside the others.

SaveStylesDemo calls RunStylesDemo, saves demo.Dialog and demo.Form as PNGs, and prints those two paths plus the combined style file. On the gallery side I'm changing RunStylesDemo so it also paints each built-in style onto one sheet and returns it in a new BuiltInStyles bitmap on the output. To build the sheet I'm pulling the sample form out into a reusable helper. This file then needs to save that bitmap as built-in-styles.png in the same folder. Only one more SavePicture call is needed, chained into the existing condition so any failure returns false.

The printed line should list the new path after the combined file. The header comment should mention the new picture too. The existing try/catch already covers a throw from the new painting and reports the folder. Inserting a style in the resource list moves ZRL_DARK to row 2, so the scripted click in the gallery code changes with it. A test should check that built-in-styles.png exists after the demo runs, and probably that its size matches the column and row layout.